The Shift-JIS lead-byte table is written out more than once. The extension unit test builds its own copy, and the fuzz targets get theirs from a fuzz-only header and each repeat the same input decoding (a mode byte followed by text). Tests and fuzzers should share a single definition so the copies cannot drift apart and every harness exercises the same encoding.

Today the ExtractExtension unit test defines a local ShiftJisLeadBytes helper. It marks lead bytes 0x81–0x9F and 0xE0–0xFC and carries a comment saying that trail bytes can be 0x5C, the backslash. The fuzz targets for SplitCommandLine and ExtractExtension use quorlith::fuzz::ShiftJis instead. Each target also decodes its raw input by hand: it returns on size zero, takes bit 0 of the first byte as the double-byte switch, and treats the remaining bytes as text. That gives at least two definitions of the same table plus duplicated decoding. If one range is edited, the unit test and the fuzzers quietly stop agreeing.

I'm moving the table into a shared support header, tests/support/lead_bytes.h, as testing::ShiftJis, so it no longer sits under fuzz. I'm adding a ReadFuzzInput helper that fills a FuzzInput with text, the double_byte flag and the table. It has to keep the current behaviour: empty input is rejected, and the low bit picks between Shift-JIS and an empty table. The unit test drops its local helper and calls testing::ShiftJis. Its cases, including the lead byte at the end of "chart.tif\x83", should pass unchanged. I still need to check whether fuzz_tables.h has other users before removing it, and whether the build files need the new support target.